Today, pressing the quit key or button during a practice game quits the whole program, the same as it does anywhere else. A practice game is one taken over from a recorded game's moment. It is a side excursion from watching, so quitting it should end only the game and bring back the title the watching gave way to. Closing the window or a quit request should still end the program. Quitting from the title, and quitting in an ordinary game, should keep behaving as they do now. Without this, someone trying out a moment loses their whole session with one key.

At the end of gameframe, the return value is false whenever ActionKeyHits or ActionButtonHits reports GameAction::kQuit, or program.quitflag is 1, or AppCloseRequested() is true. False ends the program. Earlier in the frame, only GameAction::kAbandon calls AbandonGame(). So in a practice game the quit key takes the program down, because nothing tells it apart from quitting at the title.

The fix has two halves in this frame. First, when PracticeGame() is true and game_mode.titlemode is 0, a quit hit is treated like an abandon, next to the existing abandon check. Second, the end-of-frame quit test ignores the key and button under the same condition. program.quitflag and AppCloseRequested() still end the program unconditionally, so a close request during practice still exits.

I could route this through the abandon action and leave quit alone. That would change what the quit key does everywhere else, so I keep it scoped to the practice condition. The titlemode check matters: if the practice flag is still set once the title returns, the title's quit key must quit the program again. I gate both halves on the identical condition so the frame that reads the key abandons the game and does not return false. The comment on the return says the key is "left for the next frame"; I need to confirm that is accurate, since the abandon check runs earlier in gameframe than the return. What the player must not see is a quit-after-abandon within one keypress. Whether AbandonGame clears the practice flag, or only returns to titlemode, still needs a look.

Other parts of this work land elsewhere. A practice game gets no best score, is not offered to the score table, and carries a mark in the replay format. The sidebar says "Practice", and the screen name reports "practice". Tests should cover three things. The quit key in a practice game returns to the title and gameframe keeps returning true. The quit key at the title and in a normal game still returns false. A close request during practice still ends the program.